During bulk runs that store tens of thousands of records, the change-log bookkeeping wastes time and memory. The list of records waiting to be logged keeps reallocating as it grows, and at save time the gathered IDs are copied into the pending log entry. Bulk stores and saves should avoid that overhead.

Today, when TimebackLog is set, every StoreCurrent and ChangeLineInRun push the record's ID onto unlogged_ with a plain push_back. In a bulk run with tens of thousands of records, that vector repeatedly moves into fresh memory. Then SaveIfModified builds an ids vector, filters out missing records, and passes it by const reference to PrepareSaved, which copies it into entry.ids. That is a second full copy of a list that SaveIfModified no longer needs. I'll change PrepareSaved on TRecordLogHook and TTimebackLog to take the vector by value, move it into entry.ids, and have SaveIfModified pass std::move(ids). The early return on empty ids or a disabled log just drops the vector, which is harmless. Any other overrides of PrepareSaved probably need the same signature, so I'll check them.

For growth, I'll route both push sites through a new NoteUnlogged helper. When ActiveBulk is set and the vector is full, it reserves the larger of double the current size and LastID + 1. Outside bulk runs it keeps the normal growth. Reserving is cheap because untouched pages are never used. A test should pin down that a bulk run still logs every stored ID in the same order, and that a save still writes the same header.